Today the only way to add a member to the open project is one at a time, and each addition is its own undo step. Users who want to bring in another project's members, such as merging a second analysis file or adding a received transfer to the open project, have no single step for it. Undoing such a merge would mean stepping back once per member. Bringing in a whole batch of members should be one undoable action, and the undo menu should say how many members were added and where they came from.

The AppendMember command holds a single MemberRecord. On redo it pushes that record onto project.members and reports the last index as current. On undo it calls pop_back. Its name is "插入构件 " followed by the member's code converted from GBK. Looping this command over a whole batch of members would fill the history with one entry per member. A merge needs one entry. So I'm widening the command to hold a vector of members plus a ready-made name, and renaming it AppendMembers.

On redo, the command records the current member count before inserting everything at the end. That index, the first new member, becomes current. On undo, it resizes project.members back by the size of the batch and makes the last remaining member current. This works because the command only ever appends at the tail.

Moving the name out of the class lets two factories share the command. makeAppendMember keeps its single-member label exactly as before, so the existing menu text doesn't change. The new makeAppendMembers builds "追加 N 个构件" and adds "（from）" when a source is given. The document's appendMembers calls it through run. Probably run does nothing with a null command, but that still needs checking.

There are edge cases. An empty batch returns nullptr rather than an empty undo entry. Undo after redo must bring back the exact original member list. A test should check three things: the first appended index becomes current, one undo removes the whole batch, and the name includes or omits the source as given.